The channel's send call lets callers pass a size for a message that always goes out as one fixed 64-byte frame. A wrong size could produce a short frame or a bad copy length. Sending should always write exactly one full frame without relying on a caller's count.

Today IPCChannel::Send takes a size that it uses twice. It sets the copy length into the zeroed frame to size minus kHeaderOffset, and it sets the iovec length to size. The frame buffer is IPC_FRAME_SIZE bytes, and the documented successful return is 64. SendOnChannel also treats only a return of IPC_FRAME_SIZE as "handed over". So any size other than the frame size breaks the contract. A smaller size sends a short frame, and a size below kHeaderOffset makes the copy length go wrong. The public entry points already reject any size that is not IPC_FRAME_SIZE, so the parameter only carries a value Send should know itself.

I am dropping the parameter instead of adding a check inside Send. With it gone, Send copies sizeof(frame) minus kHeaderOffset and sends sizeof(frame), so no caller can get it wrong. SendOnChannel, ZokCommonIPCSend, ZokCommonIPCSendFd and the header declaration and comment have to change to match. Copying a full frame's worth from msg assumes every message object is at least frame-sized, which is probably true but still needs a look. A test should check that each send writes exactly IPC_FRAME_SIZE bytes and returns that value. It should also check that an FdShareMsg's fd becomes -1 only on that return.